Two places that decide whether a local peer may act on the agent each repeat the same code for looking up the socket owner's user and, when that fails, logging a rate-limited "the peer's user cannot be told" warning and refusing. I want that lookup-and-refuse behaviour in one place, so any future check gets the same logging and refusal without another copy drifting out of step.

Right now `PeerMayChangeAgent` and `PeerMayChangePreferences` both call `util::LocalPeerUid(r.fd, &uid)`. On failure, each bumps `g_unknownPeers` through `LogThisOne`, warns "Refused <path>: the peer's user cannot be told", and returns false. The blocks are identical. Only after a successful lookup do the two diverge: both accept when `util::MayChangeAgent(uid)` holds, and the preferences check then goes on to its own directory-based test.

I'll pull the shared block into a small helper that takes the request and an out-pointer for the uid. It returns true on success, and on failure it logs and returns false, so each caller shrinks to a single early return. I'm keeping the out-pointer shape rather than returning an optional so it matches `LocalPeerUid` and needs no extra header. Both callers keep sharing the same `g_unknownPeers` counter, so rate limiting across them stays exactly as it is. The message text and the path it names don't change either.

No other code needs to change. Tests should confirm that a request whose fd has no readable peer credentials is still refused by both checks. They should also confirm the warning still appears only as often as `LogThisOne` permits, and that a root or same-user peer is still accepted.